The main window's Edit, Import, Export, Properties and About commands do nothing today: their dialogs were never connected. Adding while the client list is in front does nothing either. The properties button does not open anything. The filter button flips the bandpass setting by hand, bypassing the properties dialog's own handling. I want these commands to open and drive the contact, options and about dialogs the way users expect. Clicking a client row should also keep an open contact dialog in step. That way the whole main window works, not just the call controls.

Right now CUserActions::Run lets kEdit, kImport, kExport, kProperties and kAbout fall through to a single break, under a comment saying their dialogs are not part of the program yet. AddFromPage has a similar note for page 0, so on the client list it only reaches the line-based add, which does nothing useful there. ClientRowChosen ignores the row. FilterButtonClicked flips "FilterBp" in params itself and then sends kReloadFilters through the window port. CProgram now builds the contact, options and about dialogs into the graph, so these actions can finally reach them.

Each command gets its own case. Edit opens the contact dialog for SelectedClientRow, but only when PageInFront is 0. Editing makes no sense on the line pages, and the selected row belongs to the client list. Import and Export go to the contact dialog's ImportClients and ExportClients. Properties shows the options dialog only when it isn't already visible. A menu command should not close it by toggling. The dedicated PropertiesButtonClicked does toggle it, and when the dialog hides I return focus to the main window. About goes through a small ShowAbout helper. It passes TDlg::kVersion along with the language's loaded flag, LanguageName(0), and the "Author" and "Version" texts. On page 0, AddFromPage opens the contact dialog with -1, meaning a new entry, and returns before the line check. ClientRowChosen forwards the row through FollowSelection, so an open contact dialog keeps up with the list.

For the filter button I could keep writing params and posting the reload. But the options dialog's bandpass check box already stores the value and posts the filter code. Writing it in two places would leave that check box out of date whenever the button is used. So I call ClickBandpass with the new state, which is GetInt("FilterBp") == 0. It behaves as if the user clicked the box. The guard that returns when currentLine is 0 stays as it is. After every command, RecomputeAvailability still runs.

Tests should pin down a few things. Edit does nothing off page 0. Properties from the menu never hides an open dialog, while the button toggles it and refocuses the window on hide. Add on page 0 opens the dialog with -1 and adds no contact. The filter button leaves the check box, the stored value and the posted reload code agreeing.